When several loops are copied to the device in one go, the progress text reads only "Copying X to device". The user cannot tell how far through the batch the copy is. The text should say which loop of how many is being copied (for example "3 of 8"). A single-loop copy should keep its current wording.

Today dispatch() clears m_strCurrentItemName and records the event type. onProgress() then builds the text for E_COPY_TARVOLIST_TO_DEVICE and E_SAVE_TO_DEVICE from the loop name alone. The write operation's progress hook already receives iItem and iItems, but it throws iItems away and passes on only the name and a per-loop percentage. So the text has no count to show. I'll keep a current item and an item count on the worker, beside the name, with a setter that the hook calls as item + 1 and the total. onProgress appends "(%2 of %3)" only when m_iItemCount is greater than 1. This keeps the old string, and its translation, for single copies and for anything that never sets a count.

Both fields have to be reset to zero in dispatch(). Otherwise a count left over from an earlier multi-loop copy would leak into the next operation. The hook can also map the per-loop percentage onto one bar for the whole copy, and it should report when a new loop begins even if the throttle would hold the update back. The test sets the count to 3 and 8 and checks that the text becomes "Copying Intro <2> to device (3 of 8)". It also checks that the earlier, uncounted text stays unchanged.